The backup/restore benchmark's numbers are hard to read. It reports seconds and a files/s figure worked out from a fixed guess at the file count, not from what the device actually holds. It gives no bytes/s, and nothing in the run to compare against, so there is no way to tell whether the library is slow or the disk is. The simulated devices may also add their own delay to the timings. I want the benchmark to use a larger data set and to report real files/s and MB/s. Beside those figures it should show a plain copy of the same data, timed in the same run, so the library's own overhead is plain to see.

The benchmark builds a lab with a source and a target simulated iPhone. The source gets 100 chats, 50,000 WhatsApp messages and 5,000 media files of 16 KB each. `timeTask` then backs up the source into a temporary folder and restores that backup onto the target. It prints one line per task: "finished" or "FAILED", the seconds taken, and a files/s value computed as `(kMediaFiles + 3) / seconds`. That "+ 3" is a guess at the databases sitting beside the media. It is not a count of what is actually in the app's data folder, and the line says nothing about how much data moved.

There are two reasons the result means little on its own. First, nothing in the run says how fast the machine can simply move those files. Second, I have not pinned the devices' pace, so the simulator's own pacing, probably a per-file or per-byte delay, could dominate the time. I want the devices at pace 0 through `devt_sim_set_pace` for both UDIDs before anything is timed. That way the figures measure the library's own work.

For the reference point I'll run `cp -r` of the source's WhatsApp shared group folder into a "copy" folder under the output directory, timed with the same `QElapsedTimer`. `LabDevice::pathOf` gives me that folder. Running an external copy through `QProcess` is crude, but a hand-written copy loop in Qt would set its own floor rather than the system's. `cp` is what a user would compare against anyway. The name "copy" cannot collide with the backup's "BENCH-SOURCE-0001" folder in the same output directory.

The rates need real sizes. I'll walk the data folder once with `QDirIterator`, counting files and summing their sizes. I'll include hidden files so nothing the backup sees is left out. I'll print the totals first, and one shared helper will print seconds, files/s and MB/s for `cp -r`, backup and restore alike. Restore moves the same data, so it reuses the source's size. Walking the folder before copying only reads each file's size; it reads none of the files' contents. A failed task should still print "FAILED" and give no rate, so no rate from a broken run can pass for a valid one. `timeTask` therefore returns early in that case. The exit status still depends only on backup and restore finishing; I'm ignoring `cp`'s exit code, since it only provides the floor.

With pacing gone, 50,000 messages and 5,000 files would finish too quickly to time reliably. I'll raise the set to 200 chats, 200,000 messages and 20,000 media files. At the same time I'll shrink each media file to 4 KB, so the run stresses the per-file cost, where a library's overhead over `cp` shows most, rather than raw throughput. The header comment has to say all of this: the new sizes, the floor, and pace 0.

What the run should pin down is simple. Both tasks must end with `DEVT_EVENT_FINISHED`, so the process exits 0. The printed file count must match what the source folder really holds, and the three rate lines must use that same count, so they can be read side by side. Timing values themselves can't be asserted; the value is in reading backup and restore against the `cp -r` line.